Today the tray menu and tray icon only appear as a side effect of starting the camera core. Other code and tests cannot put them up on their own. They also cannot ask whether the program launches on startup. Nor can they switch off the window-opening and closing menu entries while something else is in progress. The wanted outcome is for all three to be possible from outside the class.

Right now StartCamera, after setting m_CoreStarted and telling m_UpdateFlow, calls CreateMenu and then ShowTray directly, so the menu and icon are tied to a successful core start. IsLoginItem and SetMenuActionsEnabled exist, but callers can only reach them through the class internals. I want small public entry points instead. One of them wraps CreateMenu plus ShowTray, and StartCamera calls it, so both paths build the tray identically. There is also IsLaunchOnStartup, which forwards to IsLoginItem. Disable and Enable wrappers forward to SetMenuActionsEnabled with false and true. I prefer these wrappers to exposing SetMenuActionsEnabled(bool) or the raw helpers, because they read clearly at call sites and keep the internals private.

Edge cases: disabling or enabling before the menu exists must do nothing. I still need to check that SetMenuActionsEnabled guards against null actions. The header gets the declarations, and the test access struct needs an AboutAction accessor. Tests should pin down a few things. The tray built without the core has the full entry list, a disabled Stop and the expected tooltip. The first run adds the login item. IsLaunchOnStartup follows SetLoginItem. Only Settings, About, Check for Updates and Close toggle, while Launch on startup, Stop and Install Soundtap keep their state.